A watchdog cannot be destroyed safely while its expiry is being handled. Today the checker calls the handler and afterwards writes the watchdog's last-alive time and looks it up in the registry. If the handler deletes the watchdog, or the owning thread deletes it while the handler is still running, the checker touches freed memory. Nothing unregisters a watchdog on destruction either. We want destruction to be safe at any time. Destroying from inside the handler should return at once. Destroying from another thread should wait for the running handler. After either, the checker must not use the watchdog.

Right now CheckWatchdogs works in two phases. Under the registry mutex it walks the registry. A watchdog whose handler is null is fatal. For any other expired watchdog whose handling_tid_ is 0, it sets handling_tid_ and records the pointer and generation_ in a Handled entry. Outside the lock it calls h.watchdog->handler_->Expired(h.watchdog), then set_last_alive_ns(now) on the same pointer. It then takes the lock again and clears handling_tid_ if the pointer is still registered with the same generation. That last check already covers a watchdog that was unregistered and whose address was reused. The set_last_alive_ns call after the handler has no such guard, and neither does reading handler_ through the watchdog. If the handler deletes the watchdog, that write is a use after free. If the owner deletes it on another thread during the handler, the handler itself may still be using it.

I need something that outlives the watchdog and that the checker can consult once the handler returns. My plan is a small shared ExpiryState: a mutex, a back pointer to the watchdog, and the tid of the checker whose handler is running. The watchdog makes it in its constructor and points the back pointer at itself. When the checker takes an expiry, it copies the shared_ptr into Handled, stores its tid in handler_tid, and also copies handler_. That way it never reaches through the watchdog to find the handler. After Expired returns, it locks the state, updates last_alive only if the back pointer is still non-null, and clears handler_tid. The reference drops when `handled` goes out of scope. A reference count is the obvious choice here. A registry-side "destroyed" set keyed by address would be fooled by address reuse, and the generation check only helps under the registry lock.

A new ~Watchdog does the other half. It calls internal::UnregisterWatchdog(this) first, so later checks cannot pick the watchdog up. It then locks the state and waits with mu.Await until handler_tid is 0 or equals the current tid, and finally nulls the back pointer. The self-tid exception matters. A handler that deletes its own watchdog runs on the checker's thread, so handler_tid equals that thread's tid. Waiting there would deadlock, so the destructor returns and the checker sees a null pointer. On another thread the destructor blocks until the handler is done. That means a handler must never wait for the watchdog's destruction on another thread, and the header needs to say so.

Edge cases come next. Unregistering must work on a watchdog that was never registered, because the destructor always calls it; the registry comment needs updating to promise that. The final registry pass still uses the h.watchdog pointer, but only to compare it against registry entries and then read generation_ of a match. A destroyed watchdog has been unregistered, so it cannot match. A new watchdog at the same address has a different generation. Locking order matters too: the checker takes the state mutex only after releasing the registry mutex in the handling loop, though it does briefly nest it inside the registry lock while setting handler_tid. The destructor unregisters before taking the state mutex, so the two never wait on each other in a cycle.

The header needs the ExpiryState type, the const shared_ptr member, the destructor declaration, and includes for memory, the mutex and the thread annotations. The .cc needs memory and utility. The class comment should describe both destruction paths.

Tests should run in a child process, as the expiry tests already do. In one case a handler deletes its own watchdog: the handler should run exactly once, see the right name, and a second CheckWatchdogs should find nothing. In the other an owner thread deletes the watchdog while a slow handler sleeps. The handler must still see a live watchdog, the deletion must finish only after the handler returns, and the sanitized build should catch any later access.